When several workers each unpack a large file at the same time, every worker's background MD5 runs on a thread of its own, so four large files cost four extra cores for hashing alone. The processor's vector lanes could digest those streams together on one core; we already use them for batches of small messages, but not for the large streams. I want the large-file digests of concurrent workers to share one helper core that hashes them side by side, with digests identical to today's. Machines where the lanes would not pay must keep working as they do now.

Today each BackgroundMd5 starts its own thread in the constructor, and Feed hands a filled buffer to it, or hashes inline when the piece is below kInlineHashBytes or no thread could be had. Md5Context hashes one stream at a time. The lane code in md5_lanes can already digest up to eight messages at once in vector registers, but only as whole, self-contained messages through Md5Batch. Nothing lets several long-running, incremental contexts move forward together. So with N workers on large files we pay N cores of hashing.

The plan is a shared helper, Md5LaneHasher, that owns one thread and takes pieces from many BackgroundMd5 objects. Each BackgroundMd5 optionally borrows it through its constructor. When a lane helper is given, the constructor skips starting its own thread. Feed, for pieces of at least kInlineHashBytes, waits for any earlier piece of the same context and then submits the new one. Wait simply awaits the helper. Small pieces still go through the existing inline path, which calls Wait first, so they stay ordered after a submitted piece.

The helper needs a way to advance several Md5Context objects at once. I'll add a static Md5Context::UpdateSideBySide instead of having the helper reach into the lane kernel with raw states. The buffering and bit count are private to the context, and getting them right belongs here. It works in three steps. First, each context finishes the partial block it already holds; the head is zero when nothing is held, and otherwise the smaller of 64 minus the held bytes and the piece size. Next, the whole blocks after the head go through Md5BlocksSideBySide on the raw state words, falling back to Transform per context if that returns false. Finally, each context's 64-bit bit count rises by blocks shifted left by 9, since a 64-byte block is 512 bits, and the leftover tail goes through a normal Update. I build the 64-bit count from the two 32-bit words and split it back, so a carry into the high word is handled. Because the count is updated before the tail's Update, that Update sees zero held bytes and buffers correctly. I also split out Md5InitialState so the lane code can seed a state the same way Init does.

UpdateSideBySide only uses the lanes when they pay. If count is above 8, if Md5LanesWorthFrom reports 0 for a processor without lanes, or if count is below that threshold, it just calls Update on each context in turn. A piece shorter than the gap leaves zero blocks and everything goes through Update. Zero-size pieces give a zero head and no blocks.

Other pieces have to change with this. The lane kernel has to become callable from outside a batch. HexOfState needs to be available regardless of architecture. The header needs the forward declaration and the new constructor parameter. Whoever creates the workers must also build one helper, probably only when StartIfWorthwhile returns non-null, and keep it alive longer than every BackgroundMd5 that borrows it. That call site still needs a look.

Tests should show that UpdateSideBySide gives the same digests as plain Update. They should mix piece sizes, including contexts already holding partial blocks, pieces smaller than the gap, exact multiples of 64, and empty pieces. They should cover counts below the threshold, at it, and above 8, and run several rounds so the chaining state carries over. A BackgroundMd5 given a lane helper should also produce the same digest as one without, when fed a mix of large and small pieces.